The block table's geometry, meaning its columns, rows and blocks per page, is defined once in the view code and again wherever the table is drawn. Drawing the table and clicking in it should rely on one shared definition, so the two cannot drift apart and a click always picks the block that is drawn under the pointer.

Right now picTile_MouseDown uses kTableColumns and kTableRows from the view constants to turn a click into a cell. It then computes the block as row * kTableColumns + column + TablePage() * kTablePageBlocks. The table is about to be drawn by the compositor's ComposeTablePage, which lays out its own page, so the view's copies of the column and row counts become a second source of truth. If the two ever disagree, a click selects a block other than the one shown. So I am dropping the view's table constants and having the mouse handler use kTablePageColumns and kTablePageRows from the compositor header, which the view header now includes. kTablePageBlocks and kTablePages probably come from there too, though that still needs a look.

I considered keeping local aliases, but plain shared names leave nothing to fall out of step. The rest of the handler stays as it is: the early return when CellAt fails or the button is not kLeftButton, and the DrawBlock and setTag calls. The sign that nothing else still refers to the old names will be that the project builds. A test should click each cell of a page, on more than the first page, and check that the selected tile's Tag equals the block the compositor drew at that cell.